Finding the right return that pairs with a left return is slow on large scenes. Every call walks the whole scene twice, collecting every left return and every right return, only to pick one element by position. Callers run this often, so the cost grows with scene size. I want the same pairing, answered from the scene's existing index without building those lists, and still correct as returns are added, deleted or re-keyed.

Today `GetRetourenPaarRechts` runs `CSearchLOList::SearchKey` from the scene root twice, once for KEY_4002023 and once for KEY_4002024. It scans the left list for the last entry whose GUID matches the object, then returns the right return at that position, or null if none matches or the right list is too short. The only real input is the object's rank among left returns in scene order. I plan to have the host's index give that rank directly via `KeyHolderRank`, and give back the holder at a rank via `KeyHolderAt`, which returns null past the end. That also covers the old length check. Keeping a cached copy of the lists here would go stale when keys change, so I reject that option.

To keep matching by GUID, I first resolve the object through `SearchLObyGuid` to the placed object. A null result gets rank -1, so the function returns null. If GUIDs are unique, "last match" and "the match" give the same answer, but that is probably worth confirming. A test should compare every object in the scene against the old walk. It should cover unpaired and nested returns, and repeat the comparison after returns are added, deleted, re-keyed, and a whole row is removed.